Big sheets take far more memory and load time than their contents justify. Every cell is its own heap-allocated string inside a vector per row. A sheet with many objects and columns therefore pays one allocation per filled cell, and the loaders convert and copy every cell one at a time. Rows should be stored compactly, with loaders able to fill a row in one pass. Editing, clearing, inserting and deleting columns, growing the sheet, and undoing any of these must behave exactly as they do now, including which texts an undo gives back.

Today a Row is a std::vector<std::string>. Cells past the end read as empty, and trimTrailingEmpty runs after almost every write to keep that true. store, exchange, deleteColumn, restore and removeColumns all change strings in place. visitFilledData hands out mutable strings so that clear can move texts into its record. The native-format loader builds a vector of strings per row, and the workbook loader calls setCell once per cell.

The cost lies in the layout: one allocation per cell, plus vector growth. I want each row packed into one buffer, behind a Row type that can be indexed for a string_view, report its size, give out its cell views, and be built either from a list of views or by a builder that appends cells. Packed storage cannot be edited in place, so every edit has to read the row out as views, change the views, and pack a new row. I will wrap that in a small rewrite helper. An overload takes a caller's view buffer so that loops over all rows, as in insertColumns, removeColumns and restore, reuse one vector. Per-cell mutation with slack space inside the buffer would be possible, but it would complicate the type for edits that are rare compared with loading and reading.

The new row is built from views that may point into the old row or into a change's text. It must therefore be fully built before anything it reads from is overwritten. exchange needs the most care. Changes arrive row by row, so I group consecutive changes of one row and repack that row once. A cell can appear twice in one group. To match sequential swaps, the replaced texts must be copied back last to first: a later change's replaced view may point at an earlier change's text, which has to stay intact until then. The old row must also stay alive until those copies are done. Once exchange works this way, clear can simply record empty texts and exchange them, and visitFilledData can become const.

Edge cases. restore writes into a row shorter than the column only if the text is non-empty, and it pads up to column minus one before inserting. deleteColumn copies the column's views into a packed record and then calls removeColumns, which also decrements columnCount_. insertColumns and removeColumns return early when count is zero. grow names the new columns in a single rewrite of row 0 and appends rows that already carry the new-object name. makeNew packs the names row in one go. The trailing-empty trimming no longer appears at the call sites, so the packed type's indexing has to return empty past its size, because bytes now indexes without a size check. Whether packing still drops trailing empty cells is something I need to check.

Beyond this file, the header has to switch Row, take the packed type in setRowCells, and declare setCells and exchangeInRow. The native-format converters should append straight into a row builder, keeping the name lines as file views until their rows come. The workbook loader should collect each row's run of cells and pass it to setCells, which drops columns outside the grid.

Tests should pin down these cases: exchange with a cell listed twice returns the same texts as sequential swaps; clear followed by undo restores every text; deleting a column past a short row's end and restoring it leaves that row unchanged; setRowCells truncates past columnCount_ + 1; grow names both its new columns and its new rows; and loading both formats gives the same cells as before.